Several lines in the profile header run past the project's line-length limit, and the formatter's current output differs from what is checked in, notably the workspace-path declarations. Reformat the header so it matches formatter output and the limit, without changing any behaviour or signature.

The header declares `workspace_path` and `set_workspace_path` on single lines that exceed the column limit the rest of the code keeps to. The neighbouring `resolve_workspace` declaration already wraps its parameters and aligns continuation lines under the opening parenthesis. This is purely a layout problem: the parameter types, names and return types stay exactly as they are. So I wrap after the first parameter (or after `data` for the setter) and align the rest with the opening parenthesis, matching what the formatter produces.

The same pass touches the implementation and test files. It breaks long throws and expectations there, and it changes `struct stat st{}` to `struct stat st {}`, which is also formatter output. None of this alters semantics. No new test is needed. The existing tests, including `ProfileTest.WorkspaceChoice`, should keep passing unchanged, and a format check should come back clean.